When records push the route fill past the last grid cell, behaviour is inconsistent. Gradient and train fills stop with an "outside grid" fault, while the final fills skip those cells and say nothing. Any write outside the route grid should fail the compile in the same way everywhere. The failure should report the offending record's position and keep the cells already written before it.

Today `gradient_step` checks `in_grid` before each cell. On a miss it returns false, and `gradient_record` turns that into `k_fault_outside_grid` plus a hard stop. `final_gradient_fill` does something else: it skips any cell outside the grid, so a run of records sharing the last cells goes through without complaint. The text-board, code-line, train fill, speed-board and scenery-section paths each repeat their own version of this check. I want one accessor, `cell_at(grid, index, position)`, that throws `compile_failure` with the record position when the index is outside the grid. Every site then uses it. `gradient_step` can return void, and its caller drops the fault branch.

Throwing is better than threading a bool through every helper. It mirrors the handler `compile_train` already has, which now also passes `failure.position()` on. The line compiler's handler probably needs the same check. Cells written before the failing one stay written. The final fill passes no position. A test should pin down both the gradient step and the final fill pushed past the last cell, each giving a runtime fault with the earlier cells written.